The mixing panel in the aquarium screen sits visibly detached from the screen's right edge, with a stray gap beside it. Its picture already carries a clear margin on each side, so the extra inset doubles the gap. The panel should dock flush against the right edge and sit at the vertical height the rest of the screen's content uses.

In onEnter the panel is centred at win.width minus kMixingPanelMargin minus half its scaled width, so the whole picture stays on screen with a 6-point gap. Vertically it sits at footer->getBarTop() (or 0 with no footer) plus the same margin plus half its scaled height. The picture's own transparent side margin comes on top of that inset, which is why the drawn panel looks like it floats short of the edge. Clamping to the bounding box treats the clear margin as content. I want a twentieth of the picture to hang past the edge, so I centre it at win.width minus 0.45 of the scaled width. For the height I return to n plus 50 plus half the scaled height, like the other content placed above the tabs. I should double-check what n holds there.

This drops the dependence on getBarTop and on a null footer for this placement, and kMixingPanelMargin loses its last use, so it goes. The panel scale (0.8 on pads) has to apply to both offsets. A test should read the panel art's pixels and confirm the part past the right edge is the clear margin, so the drawn panel ends exactly at the edge. It should also pin the panel's bottom height on each device profile.